Restoring a register onto a database server leaves no mark in that register's trail. The other register operations, backups and exports, record themselves. A restored server register should carry an entry saying it was restored, so an auditor can see when its rows came back.

ReplaceServerRegister runs inside a transaction. It checks the fault point for Replace and then commits, and nothing is written to the trail. The local SQLite restore is being given an entry in its checked copy before that copy replaces the live file. Backups and exports are also gaining entries. That leaves the server restore as the one path that records nothing. I want the Restored entry appended on the server itself, after the restored rows are loaded and before transaction.Commit(). That way the entry and the rows commit or roll back together, and a failed restore leaves no entry claiming success.

If AppendTrail fails, I return false with its message in error, the same way the refusal is handled, and the transaction is left uncommitted. This probably rolls back when it goes out of scope, but that needs a look. A test should check that a successful server restore ends with a Restored entry. It should also check that when the append fails, the restore is reported as failed and the old register stays unchanged.